Keys typed ahead while the program is busy, such as a Tab followed by arrows, stay addressed to the window that had the focus when each was typed. They should go to the window that has the focus when they are taken from the queue. Separately, Alt followed by another key that a control consumes, such as Alt+Down on a combo box, still opens the menu on Alt's release as if Alt had been pressed alone. It should not.

Right now `Input::key` fixes the message's window at post time, and `post_input` queues it that way. When a queued Tab moves the focus before the arrows behind it are taken, the arrows still go to the old control. My fix is for the file that simulates keyboard input to record each keyboard key message it queues, using `remember_typed_key` on `s.posted.back()`. The queue-taking side can then match that record on Remove and readdress the message, along with its pending characters, to whoever has the focus now. Messages a program posts itself are never recorded, so they keep their target. I record the key right after `post_input` queues it, while `s.posted.back()` is that key; the characters follow the key because `address_typed_key` readdresses the pending characters that match it.

For the Alt problem, the menu code only clears `alt_alone` when another key reaches the default system-key handling. In `note_input_taken` I count key-downs that are not menu, lmenu or rmenu in `other_keys_taken`, and the menu code compares that count against a snapshot taken when Alt went down. Tests should cover arrows typed ahead after a Tab landing on the newly focused control, and Alt+Down on a combo box followed by Alt-up not opening the menu.